Stock moves are batched by a helper that lives under the point-of-sale code, takes plain doubles for quantities, and is also used by purchasing and other callers. The exchange routine and the other stock writers should use an inventory-owned batch that takes exact quantities, so stock arithmetic stops passing through floating point.

Right now the exchange opens a stock::Batch on the transaction's connection. It raises the returned product by 1 and lowers the taken product by 1. It then expects apply() to report one row when both ids match and two rows otherwise, and it treats any other count as NotFound. The comment explains that the batch locks products in product order, which keeps two opposite exchanges from deadlocking. That guarantee has to survive the move. The batch is moving to inventory::StockBatch, with core::Quantity arguments in place of doubles. Callers such as SalePosting and Layaways currently call quantity.toDouble() only to satisfy it, so I would rather change the type than keep a double overload, which would let the rounding come back.

Here the change is mechanical. The include switches to inventory/StockBatch.h, and each 1 becomes core::Quantity::fromWhole(1). The apply() count check stays exactly as it is. Every other user changes the same way: sale posting, layaways, branch-transfer and purchase cancellation, and the returns helper whose returnStock signature changes. A test should pin down that an exchange of the same product yields count 1 and leaves stock unchanged. It should also check that a missing product still yields NotFound.